The engine test rig still treats a cell's layout position on screen as its index into the grid's per-cell data. The grid's cell arrays are now meant to be indexed by compact reading-order cell number, while the cursor and cell roles belong to the on-screen layout. The rig needs to follow that split. It should seed and read back puzzles by cell number, and still address the view by layout position. Otherwise the engine tests exercise the wrong slots and either fail or pass by accident.

The rig today builds a `PuzzleEngine` from the grid and the view only. When it loads a puzzle, it computes `LayoutIndex` for each reading-order position. It then uses that one number to write `CellText` and `CellInk` and to drive the recording view's symbol, colour and pencil. Reading the grid back also goes through `LayoutIndex`. That worked while grid storage was laid out like the screen. The engine now keeps per-cell data by compact index and holds the cursor and roles in a separate label state. `GridDisplay` looks up `LabelOf(geometry, cell)` before touching the view, and `PlayScreen` maps `CursorLabel` back to a cell. So the rig's assumption is now wrong.

I add a `LabelState` member next to the grid and pass it into the engine's constructor. That means pulling in the cell notes header, which probably declares it. In the loader, the reading-order counter `k` is itself the compact cell number, so I index `CellText` and `CellInk` with `k`. I keep the `LayoutIndex` result, renamed to `label`, for the view calls, because the view speaks in layout positions. For reading back I use `CompactIndex(grid, r, c)`, not bare `k`, so the rig checks against the engine's own mapping. I could have gone through `GeometryOf` and `CellOfLabel` as the undo test does, but `CompactIndex` is simpler and matches what `RefreshPencilMarks` uses.

`ClearGridModel` now fills the cell arrays wholesale and resets roles in the label state, so the rig has nothing extra to clear. The tests should pin down a few things. A puzzle loaded into the rig reads back identically. Givens sit at the compact slots with `Ink::Given`. The view receives the symbols at the matching layout labels, especially on shapes whose boxes are not square.